Each channel of the evaluation board should be able to carry lower and upper output voltage limits. Today nothing stops an operator or a remote command from driving an output outside a safe range. Pressing Enter in a channel's VREF box, for example, reformats the text and reports the change with no check at all. What is wanted is this: once limits are set, any handler that would move an output beyond them is refused with a "Limit" box, and the window is left as it was. Limit changes should still reach the remote listener.

When Enter is pressed in a VREF box, txtVREF_KeyPress rewrites the box with formatDecimal(referenceVolts(Index)) and calls reportReferenceChanges. There is no notion of limits anywhere in this file. The reference is read from the box text itself, so by the time Enter arrives the new value is already in effect. To judge it against limits I need the value that held before the edit. reportedReferences_ is the value the listener knows, not necessarily what the operator last committed. So I keep a separate enteredReferences_ per channel. It is seeded in UpdateOffset and updated after each accepted entry. On Enter I build a "before" OutputState by substituting readReferenceText(entered) into the current state. I compare it against outputState() as the "after". If that is refused, I restore the stored text and still call reportReferenceChanges.

I want the check in one helper, refuseBeyondLimits, that the register-write and LDAC handlers elsewhere can share. It returns false when limits_.none() or no part is selected. Otherwise it asks limitBreach and shows the "Limit" refusal box with breachText. outputState() gathers module_ and the three reference voltages.

setLimits stores the new limits and reports one Limit action per bound whose value differs from the old one. Unchanged bounds stay silent, and nothing goes to the board. The header and the learn line need matching additions, and the remote operations layer needs a setLimits too. A test should walk every output-moving path, both remote commands and operator steps such as typing into txtVREF and pressing Enter. With limits set, each path should be refused, leave the queried state unchanged, and send no USB request. Without limits, each path should go through.